The dialer's `blocked` and `privacyKnown` signals pass the server address as their first argument, but listeners have no use for it. The blocked text already names the server, and only one directory connection is in play at a time. The wanted outcome is a narrower signal interface that carries only what listeners act on. That makes the signals simpler to connect and forward.

Today the dialer's `Attempt` emits `blocked(m_address, text, keyChanged)` in two cases. One is when the offered key differs from the pinned one and has not been vouched for. The other is when a pinned server stops answering encrypted. `finish` emits `privacyKnown(address, encrypted)`. In both cases the address is redundant. The user-facing text comes from `keyChangedText(m_address)` or `noLongerEncryptedText(m_address)`, so it already includes the address. A listener that only shows a notice or updates a privacy indicator gains nothing from the extra argument. I am dropping the address parameter from both signals. `keyChanged` keeps its address, because accepting an offered key probably needs to know which server it belongs to.

The header declarations change together with the emit sites. Every connect to these signals also has to change. That probably includes the new program wiring and any UI slot or lambda that still takes a `QString` first. I still need to check each of those, because a lambda with the old arity fails to compile. A test should check that a key mismatch emits `blocked` with the key-changed text and `true`, and that a pinned server answering plainly emits it with `false`. It should also check that `privacyKnown` reports the encrypted flag correctly.